The history CSV export test checks the fill-progress callback only when records are packed, so the unpacked path can report progress wrongly or not at all without failing. It should be pinned in both modes. Unused includes in the test files should also go.

Right now the export test wraps its checks on `filled` in `if (pack)`. Packing must report once per record and end at the last record index. The unpacked path is not checked at all. I want the expected count to depend on the mode: `records.size()` when packing and a single report otherwise. The last reported value must be `int(records.size()) - 1` in both cases. A comparison of the form `pack ? records.size() : 1` keeps this to one line. The `1` converts to `size_t`, so `QCOMPARE` sees matching types. Both comparisons become unconditional, which means `filled.back()` runs for every row. I should make sure every data row has at least one record, or it would read from an empty vector.

The checks on `written` stay as they are. The header includes `core/DateText.h` and `history/HistoryExport.h` look unused here. `WriteHistoryCsv` is still called, though, so I need to confirm its declaration comes in through another include before I drop the header. If the unpacked fill does not report exactly once at the final index, this test will now fail. That failure is the behaviour I want fixed.